A login portal or proxy that answers a PUT or DELETE with "200" and its own HTML page currently makes calendar and contact writes count as done, though nothing reached the server. The sync then records changes that never happened. Such writes should fail the run and record nothing, so that a later run over a clear connection completes every pending change.

Today TCDItem::StoreWith sends the PUT and calls CheckWriteAnswer, which only looks at the status. Any 2xx with a 207 where every status is 2xx passes. It then takes the answer's ETag, or, when there is none, runs a PROPFIND through ListedETag, which swallows every failure and leaves the tag empty. DeleteWith goes through SendDelete, which only checks the status too. A portal page with "200" passes all of this, and the item is marked stored. TCDContact::StoreOn has the same gap, falling back to a plain GET. I want a single shared confirmation, dav/write_confirmation.h. A PUT is confirmed from the answer's ETag. Where the answer leaves a doubt, such as no tag or an HTML page, it fetches the resource and checks that it starts with "BEGIN:VCALENDAR" or "BEGIN:VCARD". Anything else raises EUnconfirmedWrite. SendDelete moves there and gets confirmed as well.

I'd rather have one helper than patch each caller, because items and contacts must agree. The entity tag being replaced, which is FETag only when the item is already stored, probably needs passing in so that the old version is not taken as proof of the new write. Contacts also take the fetched text. The header comments for StoreWith and DeleteWith must describe this. The host test should show that a portal on PUT and DELETE fails the run and leaves the profile unchanged. A later clean run should then add the new appointment, apply the edit and keep the deletion.